The end tune still plays a tambourine pattern on every bar before the last. It should be dropped, so the tune ends without that percussion layer. With the tambourine's only use gone, its leftover support in the band code should go too, so no dead feature lingers in the header.

Right now the header declares a Tambourine enum with Off, Light and Full, plus Band::TambourineBar. That function plays one of two fixed six-step velocity patterns on the drum channel at key 54, one hit per nonzero step, and does nothing for Off. The only caller I know of is ComposeEndTune, which calls it with Full on every bar except the last. The last bar gets a crash and timpani instead, and that stays. Once I remove that call, the enum, the member function, its two velocity tables and kTambourineKey have no users. Keeping them would leave an unused API, so I'll delete them rather than pass Tambourine::Off, which would keep the machinery alive for nothing.

Before deleting, I should search the project for any other use of Tambourine, TambourineBar or kTambourineKey, in case another tune relies on them. kBeatSteps and the other step constants stay, since AccompanyBar still needs them. A test should check that the end tune's drum track holds no note at key 54, that the final bar still carries the crash and timpani hits, and that bar timing is unchanged.